The treatments dialog shows no engineering checks. While I revise a treatment sequence, nothing in the dialog warns that a point falls outside the limits set in the settings. I have to finish, close and inspect the chart to find problems. I want the dialog itself to list the warnings for the sequence, both when it opens and after every calculation. Choosing a warning should point out the matching point on the diagram, so I can fix it without leaving the dialog.

Today TFormCalcUte stacks its pages, the panel and the suggestion label in the layout. OK and F1 follow their usual conventions. Neither apri nor BtnCalcolaClick gives any feedback beyond the error message and the refreshed fields. The plant dialog is getting a checks list in the same pass. For consistency I'll use the same ui::ListaVerifiche widget here, placed under the suggestion. I'll also use the same services pattern: ServiziTrattamenti gains a pointer to LimitiVerifiche and an evidenzia callback, and the main form wires both when it opens the dialog. I'm not adding a separate window or pop-up for the warnings, because the list needs to sit beside the fields being edited. Selecting an entry only calls servizi_.evidenzia when that callback is set, so callers that don't wire it lose nothing.

The list is filled in two places. In apri, after MostraTratto, it shows verifiche(lavoro_, limits), with a second argument that is true only when lavoro_.NumTrattamenti > 0. In BtnCalcolaClick, after mostraCampi and aggiornaNavigazione, it refreshes with the default for that argument. What the flag does inside the widget probably still needs a look. If no limits pointer was given, both places pass an empty vector and the dialog never dereferences null. Tests should cover three things: after a calculation, the list matches verifiche for the current work; opening with no limits yields an empty list; choosing an entry calls evidenzia with that entry's point.